On Windows, the file entry point takes paths only as UTF-8. Some callers already hold paths as wide strings, for example names from the system's own APIs. Today they have to convert those to UTF-8 before calling, and any name that does not convert cleanly cannot be reached at all. Windows callers should be able to pass wide paths straight through, so that every name the system accepts works without a round trip through UTF-8.

Today `PathSource` and `PathDestination` take a `const char*` UTF-8 path. The UTF-8-to-wide conversion is buried inside `OpenFile` and the replacing-file code, so by the time the path reaches the file layer it is still UTF-8. A wide-path entry point would have to narrow the path only for it to be widened again, which loses any name that is not valid UTF-16. The other files already move `OpenFile`, `ReplacingFile` and the path ends to a native `PathChar` path: `wchar_t` on Windows, `char` elsewhere. That lets me hand wide paths in unchanged.

In this file, the UTF-8 routes in `WithSource` and `WithDestination` now build a `NativePath` first and pass its native string to the ends. They also pass its `Error()`, so a path that cannot be made native is reported with its reason. Without that, it would look the same as a null path, which means "cannot be opened" for a source and "no destination" for a destination. The `NativePath` has to outlive the end, since the end only borrows its pointer; declaring it just before the end in the same scope handles that. `bmpresize_file_w`, under `_WIN32`, gives the wide strings straight to `PathSource` and `PathDestination` with no error, and wraps the work in `Guarded` just as the other entry points do.

Tests should pin down three things. A non-ASCII wide name resizes correctly. A null wide source or destination behaves like a null UTF-8 one. Invalid UTF-8 given to `bmpresize_file` still fails rather than being read as "no destination". Internal test helpers that built path ends from `std::string` now have to go through `NativePath` as well.